Several source and test files are not formatted the way the project's clang-format style would format them. Hand-wrapped calls, conditional expressions, array initializers and include blocks differ from what the formatter produces. As a result, running the formatter over the tree rewrites files that contain no real changes, and those whitespace edits clutter later reviews. I want the affected files brought into line with the configured style so that a formatter pass produces no changes. Behaviour must stay exactly the same.

In this test file, several long expressions are wrapped by hand rather than the way the formatter wraps them. The conditional that fills `g_call.image` in `RecordingCreate` is split at the colon with the `:` aligned under the `?`. The `kCases` table in `CreatesFileSystemsByTypeCode` is packed three entries per row. The `FileSystem::Adopt` call around `CreateFileSystem` breaks immediately after its opening parenthesis. The other touched files have the same problem with `CreateFileSystem` and `Adopt` calls, long boolean returns and `EXPECT_EQ`/`ASSERT_TRUE` continuations. Two of them also have include blocks out of sorted order. None of this is a logic problem. It is drift from the style file.

I will take the formatter's output as it is instead of adjusting each site by hand, because a hand-tuned layout would drift again on the next formatter run. The one place where I turn formatting off is a case table in the deep-scan test. Its nested braces carry meaning per row, and reflowing them would make the table harder to read. The `kCases` table here is different: it still reads clearly once it is reflowed two entries per row, so it can stay under the formatter's control. For the include reorders, I should probably confirm that none of the headers depends on being included first.

Nothing semantic changes. Argument order, casts such as `static_cast<int>(boot.size())`, and the `length >= 0` guard all stay the same. There is no new behaviour to test. The existing suites, including the fuzz harnesses, should still build and pass. The real check is that a formatter dry run over these files reports nothing left to change.